When the online work list is empty, or could not be loaded, the blank page does not look right. The "no data" picture and the failure reason sit pinned to the top of the area, with a fixed gap below them. They should sit centred vertically in the space the list would take, with the reason kept close under the picture, whatever the window height.

Today BuildListBox makes a vertical box for the blank state. It adds the CBlankPageDisplay with no height of its own, then the load-failed label at a fixed 40 pixels (hidden unless loading failed), then a fixed 60-pixel space at the bottom. Because the picture has no fixed height, the layout probably lets it take whatever room is left over, so its position and size change with the window, and the fixed bottom space does nothing to centre the group. I want flexible space above and below, so the picture and label float in the middle. For that the picture needs a fixed height. I add a constant of 180 for the picture plus a little margin. I also shrink the label to 30 so it sits tight under the picture. That matches kListContentHeight, though I keep it as a literal.

The hidden label must not shift anything. With the flexible spaces on both sides, a hidden label should simply leave the picture centred, but I need to check that invisible children take no height in ZVerticalBox. A test for this should check that the picture's rect is centred within the blank area, both with the label visible and with it hidden. The tab-page and list tests elsewhere may need their list page hidden so the layout stays stable.